When the main window is destroyed, it leaves the yarn model's hooks broken. The kind-update hook is cleared to null, and the message hook still points at the window's own handler. After the window goes, choosing a yarn kind through a wizard should still update which kind is checked, and the model's messages should still reach the dialogs, the same as before the window existed.

TFrmMain::FormCreate installs its own handlers into the global ShowMainMessage and yarn::UpdateYarnTypeUI. The destructor sets yarn::UpdateYarnTypeUI to nullptr and does not touch ShowMainMessage. Whatever the model had wired into those hooks before the window existed is lost. So after the window closes, ActChineExecute on a wizard kind no longer behaves as it did: the current kind stops being re-checked, and the "use the wizards" message goes nowhere useful. Nulling the hook is the wrong reset. What I want is to put back the exact previous functions. I'll save them in the window the first time FormCreate runs, guarded by a hooksTaken_ flag so a second FormCreate can't capture the window's own lambdas. The destructor then restores them, but only if they were taken. For the header I need std::function members and a forward declaration of yarn::TMainMessage.

The test should create the window, reset it, clear the dialog messages, and call ActChineExecute(0) and then ActChineExecute(8). It should check that kind 0 stays checked, that kind 8 is not checked, and that exactly one message arrives, with text MsgUseTheWizards.French.